The vehicle layer redraws hundreds of small shapes every few ticks, and each one gets soft, blurred edges. At a few pixels across they look fuzzy, and smoothing them costs time on every redraw. Vehicles should render with crisp edges and fill more cheaply.

In init_drawing, the vehicle drawing context is created with cairo_create on the nii_drawing image surface and stored as d.internal_drawing_surface. It keeps cairo's default antialiasing, so every vehicle fill blends its edges. For shapes only a few pixels wide this mostly blurs them, and since they are all redrawn every few ticks, the edge coverage work is paid again and again. The network context, fixed_internal_drawing_surface, is made the same way on network_drawing_surface. It is drawn less often and holds longer lines that benefit from smoothing, so I leave it alone.

The fix is one call: cairo_set_antialias with CAIRO_ANTIALIAS_NONE on internal_drawing_surface right after it is created. Setting it once there is enough as long as nothing resets the context or wraps drawing in save/restore that overrides the setting. That still needs a look, and so does whether the context is ever recreated somewhere other than this function. A check should confirm vehicle pixels are fully opaque at their edges and the network layer is still smoothed.